The listings main window tests no longer match how the program builds its windows. The signed-in member's profile is a bare public field on the client session, so any code, tests included, can overwrite it piece by piece, and nothing tells the session that the member changed. The main window and the edit-profile hookup also need a shared, per-session store of listings the member has added, so that My Listings and the import outbox use the same store. The tests should set the member up and open the windows the same way the running program does, and still check every logout path.

Today this test's `init` writes straight into `m_session->currentMember.username` and `.firstName`. It builds the window with `listings::MainWindow(*m_session, *m_prompts)` and hooks up editing with the three-argument `app::MemberWindows::openEditProfileFrom`. The logout checks read `m_session->currentMember.username` and `.firstName` as plain fields. The disconnected-load test builds its own `offline` session and sets its member the same way.

The session is moving to an accessor, `currentMember()`, and one setter, `setCurrentMember`. The main window and the member-windows helper are also gaining another dependency: a bundle of program-wide services passed by const reference. For now that bundle carries a pointer to the added-listings store. `MemberWindows::setUpImport` already builds the outbox from `*m_services.addedListings`, so the store must exist before any main window is opened through the program path. A singleton or a session-owned store would hide this dependency. A plain struct the caller fills keeps ownership visible, and lets a test hand in exactly what it needs. The edit-profile test gets by with a default-built services value. Here I construct an `AddedListings` on the session and point the services at it, as the program does.

The test changes follow from that. I keep a `std::unique_ptr<listings::AddedListings>` and a `connection::ProgramServices` as members of the fixture. In `init`, after the session is connected and the member is set, I create the store from `*m_session`, assign `m_services.addedListings`, and pass `m_services` to both the window and `openEditProfileFrom`. The member is set with one `setCurrentMember` call using designated initializers for username and first name. That only compiles if `MemberProfile` stays an aggregate with `username` before `firstName`, which the listing fixture's longer initializer also depends on. Every read turns into `currentMember()`.

Lifetime is the edge case I care about most. The store takes the session by reference, so it has to die after the window and before the session. The window may still hold the store through the services, and the store must not outlive the session. In `cleanup` I delete the window first, reset `m_added`, then the session. The member declaration order, with the store after the session, would also tear it down first, but the explicit reset makes the order plain.

The disconnected-load test builds its window on the `offline` session but passes the same `m_services`, whose store is bound to `m_session`. That is probably harmless: with no connection, `load` goes straight to the logout prompt and closes the window. It is still worth a look, to make sure `MainWindow` touches the store during construction only in ways that do not depend on which session the store was built for.

What the tests must keep pinning down does not change. After a confirmed logout, `loggedOut` fires once, and the member's username is already empty when the signal arrives. The first name is cleared, only `LOGOUT¦alice` is sent, and the registry returns to "Client". A declined logout leaves the username equal to `User` and sends nothing but keep-alives. A logout while disconnected clears both fields without writing to the socket. A load while disconnected asks the logout question once and empties the offline member. These assertions are what show the new setter and accessor still give the same member state at each step.